Network failures are reported unevenly. An empty or unreadable reply, a reply with code 100, or a successful reply whose `data` does not decode leaves the caller waiting, and the failure closure never runs. A refusal without a `message` passes an empty string to that closure. The gift-bag request also treats a numeric code 1 as a failure. Every request should end in exactly one closure. On failure, that closure should get the back end's reason for a refusal and "获取数据失败" in every other case, so the user always sees why nothing loaded.

Today `KXResponseEnvelope::read` leaves `failureMessage` empty unless it reaches the refusal branch and `message` is text. NoText and EmptyText carry no message at all. It parses with `dictionaryFromJSONString`, which probably hands back an empty dictionary for anything that is not a JSON object, so an unreadable reply looks the same as an object lacking `code` and `message`. `handleObject` then reports only NoText and Failure and returns silently for EmptyText, Silent (code 100) and an undecodable model. `CodeKind::Text` accepts only the text "1", which is why the gift-bag handler rejects a numeric 1.

I make the envelope the single source of the failure text. It starts as `KXFailureText::kNoData`, and only a refusal inside a real JSON object replaces it, with `reasonOrUnknown` of the message. That call probably gives the generic "请求失败，请稍后重试" when the message is missing or not text. To tell an unreadable reply from a bare object, I parse with `NSJSONSerialization` and check `isDictionary()` myself, keeping an empty dictionary in `answer` for a non-object. A top-level array or scalar therefore counts as unreadable. `CodeKind::Text` becomes `NumberOrText`, so numeric 1 always succeeds and text "1" succeeds only where asked. With `CodeKind::Number`, a text "1" is still refused. I rename the outcomes to `Code100` and `Refused` for what they mean. Any other users of the old names, and of `dictionaryFromJSONString`, still need a look.

`handleObject` drops its separate no-text callback and calls `failure(envelope.failureMessage)` on every non-success path. The list handlers probably need the same. Tests should pin each outcome's message: absent, empty, non-JSON, array, code 100, a refusal with a text message, a refusal without one, and numeric versus text codes under both kinds.